When the store fills up and needs a new large segment while no spare is free, the writing thread maps it right there, under the store's lock. The first write into each fresh page then waits for the kernel to fault it in and clear it, so every segment boundary brings a long stall. During that stall, readers and other writers wait on the lock too. I want crossing into a new large segment to cost the writer about as little as reusing a spare. Memory use should stay bounded, and small-segment stores should keep working as they do now.

Today `WriteLocked` works out the segment index and offset for each write. When the index equals `segments_.size()`, it pushes either the recycled `spare_` or a fresh `NewSegment(segment_bytes_)`, and all of this happens under `mu_`. The comment calls this the one allocation under the lock. For large segments the allocation is not the real cost. The cost is the page faults that follow, when `memcpy` first touches each page and the kernel has to supply zeroed memory. The writer pays this for every page of the segment while holding the lock.

My plan is to move that work to a thread of its own. A small `SegmentMaker` owns a `std::jthread`. It waits until a segment is wanted, maps one with `NewLargeSegment`, writes one byte every `kPageBytes` to fault the pages in, and then parks the result in `ready_`. `Take()` hands over `ready_` if there is one, or maps a segment on the spot if not, and in both cases sets `wanted_` so the next one is prepared. I keep at most one segment ready. A pool would hide more of the latency, but it would hold more idle memory. Prefaulting at map time on the writer's side would not help, because the writer would still wait. I use the maker only when `segment_bytes_ == kLargeSegmentBytes`. Small segments are cheap to fault in, and a thread per store would cost more than it saves, so `maker_` is null for them and the existing `NewSegment` path stays. The spare still wins over the maker, since reusing memory is better than mapping more.

The lifetime details need care. `thread_` has to be the last member so the mutex and flags exist before `Run` starts. `Run` ignores the stop token, so the destructor sets `stopping_` under `mu_` and then joins explicitly. The wait condition wakes on either `wanted_` or `stopping_`, which means shutdown is seen even when nothing is wanted. The condition callback reads guarded fields, and the annotation analysis cannot tell it runs under the lock, so it uses the project's `SeenUnder`/`SeenDone` helpers with analysis turned off. If the background mapping throws `std::bad_alloc`, the thread just goes back to waiting, and the next `Take` maps its own segment and surfaces the failure there. The very first large segment is always mapped synchronously, because nothing has been asked for yet. That is acceptable.

In the header I forward-declare `SegmentMaker` and add a `const std::unique_ptr<SegmentMaker> maker_` after `segment_bytes_`, so its initializer can read the clamped `segment_bytes_`. The class lives outside the anonymous namespace to match that forward declaration, which means I close and reopen the anonymous namespace around it. `Store::~Store` is defined in this file after the class is complete, which `unique_ptr` of a forward-declared type needs. The ready segment is deliberately not counted by `MemoryBytes`, and the header comment should say so.

There are two harmless races. If `Take` finds nothing ready while the thread is mid-build, the writer maps one itself and the thread's result waits for the next boundary. If `Take` runs twice before the thread wakes, the two `wanted_` signals collapse into one. In both cases there is still at most one ready segment.

Tests should pin down behaviour, not timing. A store with large segments should take writes spanning several segments and read every record back intact, including across boundaries and after spares are recycled. Destroying a store right after construction, and right after a `Take`, must not hang. A store with small segments must behave as before with no maker involved.